The server hands every request, message POSTs included, to the loaded web module. There is no way to send messages through a configured forwarding path first. Both the console command and the service should be able to run with message forwarding. The status endpoint should report when forwarding is on.

Today RunServer takes the serve options, the module and an optional supervisor. Every request goes through the handler into the module. There is nothing connection code could use to divert a message POST. The entry points, the console Serve and the service Serve, load the module and call RunServer with only those pieces. I want the gate built by the caller, from the settings and the module, and passed in. It should not be opened inside RunServer. That way each entry point can report a bad setting in its own way: stderr and exit 1 on the console, the SettingsUnusable exit code on the service. The gate is non-owning and defaults to null, so existing callers keep compiling. The header has to say the gate must outlive the call.

Inside, the pointer goes into ServerContext, where connections can reach it. The connection needs a phase for waiting on the gate's answer, and it has to keep what the reply needs, since the request is gone by then. The status figures gain a forwarding flag, set when the gate is present. Tests should pin down three things. With no gate, behaviour is unchanged. With a gate, message POSTs reach it before the module. The status output reflects whether forwarding is on.